Images in this UI toolkit can only be drawn as plain bitmaps today. An app cannot make a stretchable background, like a button or bubble whose corners keep their size while the edges and centre grow. It also cannot draw an icon as a template in the tint colour of the view that shows it. Both are standard UIKit behaviours that ported code expects, through the familiar names resizableImageWithCapInsets and imageWithRenderingMode. They should work without copying pixels, and views need a tint colour that is inherited down the hierarchy.

The Image class today holds only pixel dimensions, a scale, an RGBA vector and a name, plus accessors such as pixelAt. Nothing records how the image should be drawn at a size other than its own, or whether it is a template. Any view that wants nine-slice stretching or tinting would have to build that itself. I want these as properties of the image, the same as in UIKit. So I'm adding two enums: ImageResizingMode with Tile and Stretch, and ImageRenderingMode with Automatic, AlwaysOriginal and AlwaysTemplate. I'm also adding members for the resizable flag, the cap insets in points, and the two modes. Their defaults are Tile and Automatic, so existing images draw exactly as they do now.

The variant methods return a new shared Image that shares the pixels instead of changing this one, which fits UIKit's value-like semantics. Rendering goes into drawnAtSize, which applies the caps for resizable images and scales to fill otherwise, and returns null for an empty size. filledWithColor paints the alpha in a colour for template use, and pngData gives "" for an empty image. I need to check that the caps are clamped when they add up to more than the target size or the image itself. Caps are in points, so I must multiply them by the scale when I slice pixels.

On the view side, View gets an optional tintColor_ and a tintColor() that walks up the superviews to the first one set, and falls back to the system blue (0,122,255). Button also scales down an image that is too large to fit its content rectangle, keeping its aspect ratio. Tests should pin down that corners keep their pixel size in drawnAtSize, that tile and stretch fill the centre differently, that template tinting keeps alpha, and that tint inheritance and the fallback colour work.